Starting the adapter device does nothing useful today. The start handler clears the adapter extension and reports success, but no adapter object is ever created. Power management is never registered with PortCls, no wave filter is installed, and the extension holds no adapter that later code could reach through the private interface. The device comes up as an empty shell. Start should bring up a working adapter: it should initialise against the physical device, register for power management, and install the wave subdevice. It should fail cleanly, with a traced reason, if any required step fails.

Right now StartDevice ignores its IRP and resource list, calls ResetAdapterExtension on the extension, traces TraceStartDevice and returns STATUS_SUCCESS. That is the whole start path. I need to allocate a CAdapterCommon from the driver pool under kPoolTagAdapterObject and obtain IAdapterCommon through QueryInterface. Then I call Init with g_PhysicalDeviceObject and the FDO, and pass the interface to PcRegisterAdapterPowerManagement. If the allocation fails, I trace and return STATUS_INSUFFICIENT_RESOURCES immediately. Init and power registration each get a distinct TraceAdapterStartFailed code (4 and 5), so a field trace shows which step broke. The chain of NT_SUCCESS checks stops at the first failure.

I am deliberately not making a wave filter registration failure fail the start. A device without the filter can still serve the private interface, so InstallWaveSubdevice's outcome does not change the returned status. The comment should say this. Once Init and power registration succeed, I store the interface in extension->Adapter. Reference counting is the part to get right. The object starts with one reference from construction and QueryInterface adds another. I release the queried interface if I got one and release the raw object unconditionally. Whatever holds on past this function has to take its own reference. Power management registration probably does. The extension store does not call AddRef here, so I need to check whether the adapter object survives start. On a failed path both releases should drop the object completely.

The includes also move. Trace now comes from base/trace.h, and this file needs the adapter-common, wave-subdevice and adapter trace-event headers. A test should pin down four things. Successful start leaves extension->Adapter set. A failing Init or power registration returns that status with the right trace code and no leaked object. A wave install failure still reports success.